When the simulator loads a file description, the layers it copies into an instance get arbitrary fresh IDs. Real Figma names these sublayers in the form I<instance>;<source layer>, chaining the IDs through nested instances, so scripts that address instance sublayers by ID do not behave the way they would in Figma. The copies should be named the Figma way. The copies should also count toward the layer limit. A description that puts a COMPONENT anywhere inside another component should be refused, naming where the bad layer sits.

Today `fill` copies each child of the main component into the instance with `cloneSubtree(d, c, link.instance)`. Judging by the old tests, that hands out new IDs that only need to differ from the source ("7:9" must not reappear). Nothing ties the copy's ID to the instance or to the source layer, so a test can only reach the copy through `children[0]`. It is also unclear whether those clones count against `limits_.maxNodes`. I want a recursive copier that builds each ID from the instance ID and the source ID and bumps `count_` for every copied layer. If the limit trips, it should report the instance's path.

The ID rule needs care with nesting. An instance inside a component is filled first, so its own copies already carry IDs like "I2:3;2:5". When the outer instance "2:1" copies that inner instance, the result has to be "I2:1;2:3". The copied inner instance's children then have to come out as "I2:1;2:3;2:5". So I strip a leading 'I' from both the instance ID and the source ID before joining them with ';'. Every copy in the subtree keys off the outermost instance ID. If the ID already exists, `createWithId` returns nothing and I report it as used twice. `pluginData` gets carried over along with the props. I also copy the source `Node` by value before creating anything, because creating nodes may invalidate the pointer.

A component nested inside another component would make these chains ambiguous, and Figma does not allow it anyway. So while validating a COMPONENT, I walk up through `parentId` with `d.find` and refuse it if any ancestor is a COMPONENT. Tests should pin the exact chained IDs, including `mainComponentId` on the copied inner instance. They should also cover the new refusal message at its full path, and a copy tipping the layer count over the limit.